The scripted dialogs used in the panel tests answer every question instantly, so a test cannot show what happens when something else comes up while a dialog is still open. We have a real risk here. The "keyboard not found" alert can pop up over, say, the firmware file chooser, and a click meant for the chooser then lands on the alert. Tests need a way to keep a dialog open while the message loop runs, as a slow user would. They also need every recorded dialog to say which open dialog, if any, it appeared over.

Today each override in ScriptedDialogs takes the mutex, pushes a Shown record of icon, title, text and, for the file choosers, the start folder, then returns the next scripted answer. The dialog opens and closes in one step. Nothing can happen while it is "open", so no test can catch one dialog coming up over another. The not-found alert is exactly that case: the detection search ends while the user is choosing a firmware file.

I want two things from the double. First, a hook that runs while each dialog is open, so a test can tick the panel and flush the message loop as if the user were taking their time. Second, a record on each Shown of the title of the dialog it came up over, empty when none was open. I add a field `over` to Shown and keep a stack of open titles. A new private `show` records the dialog and marks it over the top of the stack. It pushes its own title, runs the hook, and pops. All five overrides go through it, which also removes the repeated push_back code.

The locking needs care. The hook will usually drive the message loop, and that can open another dialog, which calls `show` again on the same thread. A std::mutex held across the hook would deadlock there. So `show` copies the hook and updates `shown` and `open` under the lock, then releases it before calling the hook, and locks again only to pop. The answer-returning overrides then take the lock afresh to pop their scripted answer. Holding a recursive mutex across the hook would also work, but other threads, such as the progress task, would then wait on it for as long as the hook runs.

The progress window also sets its `over` from the top of the stack, since a progress window over an open chooser is just as wrong. I do not push it onto the stack, because it records directly and never runs the hook. I also restructure its wait loop so that the cancel path leaves through the loop condition and there is a single return of `! cancelled`. Behaviour stays the same: on cancel it stops the thread with the same timeout and returns false, and otherwise it sleeps 1 ms per turn and returns true once the worker ends.

There are some edge cases. The hook runs for nested dialogs too, so it sees every dialog and must filter by title, as the test will with UpdaterRunner::fileChooserTitle. Otherwise it re-enters itself. When no hook is set, `show` behaves exactly as the old code did, apart from the stack push and pop, so existing tests should be unaffected.

The test to pin down is this. With no keyboard, the search is made to end while the firmware file chooser is open: the hook ticks twice and flushes the message loop when the chooser's title comes up. The chooser is answered with no file. Then the "keyboard problem" alert must appear exactly once, it must be the last dialog shown, and every recorded dialog must have an empty `over`. Making that pass needs a change in the panel itself so that the alert waits until other dialogs have closed. That fix lives elsewhere and still needs its own look.